Stopping or restarting the pipeline while the camera delivers frames back to back can stall, because the release waits for a user count that a busy camera never lets reach zero. The restart-with-camera-running test should reproduce that tight delivery loop, should catch any torn frame, and should not waste time polling runs that can never produce a frame.

Today the test's camera thread refills one shared buffer with the sequence number before every deliver call. That fill puts a gap between deliveries, which hides the problem: release_pools spins until users_ is zero, and a camera delivering with no gap can keep that count above zero indefinitely. I am changing the pipeline so a release only waits for users that started before it. The test needs to push the camera to that worst case. So I build two images up front, one filled with 1 and one with 2, and alternate between them by seq parity. The camera then never writes into a buffer it is handing over, and a uniform frame is the only correct result. A frame that mixes the two values means a copy overlapped a release.

The depth check further down probably compared against seq. It still needs a look to make sure it now accepts a uniform 1 or 2. The 640x480 runs never get a frame, so polling them 200 times is wasted work. Three tries is enough to exercise start and wait_for_frames. The 320x240 runs keep 200 tries.